Some of the test sources do not match the formatting the project's formatter produces. A few lines run past the width limit. Several data-table rows keep their string literals on one line, where the formatter would lay them out differently. As a result, running the formatter over the tree produces noise, and any style check fails on code nobody meant to touch. I want these test files brought into line with the formatter's output so that a later formatting pass is a no-op. The tests should stay exactly as they are in meaning and results.

This test file holds a few statements that are written as single long lines. One is the QCOMPARE loop over the JPEG extensions in the folder-listing test. Another is the QCOMPARE of TextListWords against the three words, two of them non-ASCII. The third is the QVERIFY comparing two TextThumbnail results. The formatter wants each of these wrapped. In extensions_data, each QTest::newRow row chains its two string literals on one line, and the formatter breaks those chains so that each following literal sits on its own line under the first operator. The other test files need the same treatment: trailing comments that are no longer column-aligned, short helper functions collapsed onto one line, and long data rows wrapped.

I will run the formatter and keep its output as it is, rather than hand-wrapping to my own taste. Hand edits would only be undone on the next run, and the whole point is for future runs to change nothing. That means accepting some layouts that read a little oddly, such as each two-literal extension row split across two lines. That is the price of having one tool define the style.

The risk is purely semantic drift, so I need to check that nothing but whitespace moves. The extra parentheses around the QStringList initialisers inside QCOMPARE must survive the wrapping, because the commas inside them would otherwise split the macro arguments. The non-ASCII literals such as "漢字" and "Äpfel" must come through byte-for-byte. The extensions_data rows must still pair each name with its extension in the same order, including the empty extension for "/a.b/readme" and ".png" for the dot file. For verification, the test suite should pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish.